Placing or moving a lesson by generation, or running a generation, currently wipes the whole undo history of the timetable. Manual edits also keep their own separately labelled undo step, apart from the editor's history. Users want a generation run to be a single undoable step, with earlier edits still reachable. The document's undo history should match the editor's, and it should be discarded only when the timetable is truly replaced.

Today Document::recordOperation takes a label and an EditOutcome and pushes one ChangeStep built from outcome.change. notifySolutionReplaced always calls forgetHistory, so every generation, rebuild or load empties both the editor's history and the QUndoStack. forgetHistory also re-baselines savedData_ from the current data. This produces two sources of truth for the history. It also means any "replace" throws the history away even when the replacement is a generation that ought to be a step.

I will make the editor's EditHistory the source, with the document mirroring it. A new syncHistory compares pushCount against a seenPushes_ counter. It pushes a ChangeStep for each fresh done step, oldest first, using the step's own label. If nothing is fresh, the editor has emptied its history, and the stack still holds solution steps, the document forgets as well. recordOperation shrinks to a sync plus a redraw when nothing changed. notifySolutionReplaced no longer forgets. It only re-baselines savedData_, which moves out of forgetHistory, and emits. The caller decides whether history survives. The window code needs a generation-run guard, and the list place/move path must sync instead of forget. Tests should pin a generation that yields one undo step, a history wipe by the editor that clears the stack, and a table edit on the stack that is not treated as a solution step.